The header comment describing how tasks, stages and cases start has lines that run past the project's line length. The first sentence in particular spills far beyond it. The comment should be re-wrapped to the usual width, with the wording unchanged, so the file passes the formatter and reads cleanly.

The file-level comment explains what starting a task does. A task shows "start_screen_name" once, otherwise "GS_SelectScene" when it offers "select_scene_names", otherwise "GS_Game" with its properties. It then covers stage screens, "GS_SelectCase", and what happens when the play screen closes. In the current comment, one line carries "GS_Game" through "text" and runs well past the limit, while the following lines are broken short. That is probably from an earlier edit that was never reflowed.

I will only rewrap the paragraph and keep every word and quoted name, because the text itself is correct. Reflowing the whole paragraph, rather than just breaking the long line, evens out the ragged short lines after it. A test in another file gets a similar formatting-only reflow of a nested `StartMap` call, so this is probably a formatter pass. The code and behaviour do not change, so there is nothing new for a test to check. The existing tests only need to keep passing.